Each reader of a GAP file walks the records its own way. The structure check, timeline, defrag, silences decoder and the editor's decodeFile all repeat the same offset arithmetic and high-word tests, so they can quietly disagree about partial trailing records. Each reader should follow one documented walk, and the editor's header should say which walk it uses.

Right now decodeFile runs its own loop. It steps `at` by kRecordSize while a whole record fits, pushes the start and end words, and tracks highWordsZero by hand. It then sets valid only if every high word is zero, the size is a multiple of kRecordSize, and isValid accepts the list. The check, defrag and silences::decode each carry a similar loop with slightly different end rules, such as recordsWalked and the read-ahead break. I am routing all of them through a single RecordWalk keyed by WalkEnd. The editor reads with decode(bytes, WalkEnd::WholeRecords) and tests validity with all_of over Record::highWordsZero. The header comments now name the walk (WholeRecords) and state that the editor shows and saves only a valid file's silences.

One detail changes: decode now leaves origin at 0, whereas the old silences decode stored the record index there. Anything that reads origin probably needs a look. Tests should cover three cases. A file with a trailing partial record gives whole records only, with valid false. A nonzero high word makes the file invalid. An empty file gives an empty list.